When a peer closes its connection while we still have data queued, the next write to that socket raises SIGPIPE. The process dies instead of handling an ordinary error. This affects TCP session writes, UDP datagram sends, and the other component that writes its answer buffer to a descriptor. A vanished peer should surface as a failed write that the existing error path handles.

Separately, the -traceSession option exists on the command line but has no effect. Sockets created after startup should report their events (accept, connect, errors, close) on standard error when it is given.

Today WriteTcp drains writeBuf with writev on the socket fd, and WriteUdp sends each length-prefixed datagram with send and flags 0. The other component's WriteSome also uses writev on its descriptor. None of these calls suppresses SIGPIPE. When the peer has reset the connection, the kernel signals the process before errno EPIPE can reach the loops, which already check for EAGAIN, EWOULDBLOCK and EINTR and otherwise treat a negative return as failure. So the fix is to make the write report EPIPE instead of raising the signal. The error handling itself stays as it is.

Ignoring SIGPIPE process-wide would also work, but that changes behaviour for every descriptor, including stdio and pipes in other modes. I prefer per-call flags. send already takes flags, so WriteUdp just gets MSG_NOSIGNAL. writev has no flags argument, so I'll add a small TcpSendv(fd, iov, count) wrapper. It fills a msghdr with the iovec array and calls sendmsg with MSG_NOSIGNAL. I'll declare it in TcpInt.h, which then needs sys/uio.h for iovec, so WriteSome can switch its include from Tcp.h to TcpInt.h and use it too. One edge case: sendmsg works only on sockets. WriteSome's descriptor should be a socket, but that still needs a look, because writev on a pipe or file would have worked and sendmsg would fail with ENOTSOCK.

For tracing, I'll add a file-level traceSessions flag and a public TcpSetTraceSessions setter in Tcp.h. TCPCreateSession copies the flag into s->trace, so only sockets created after the call are affected. QlNetStart will call the setter with Ql.traceSession before its early return, so -echo and -stdio also pick it up. Tests should close the peer mid-write and check that the process survives and the session goes through its error path. They should also check that with -traceSession set, new sessions have trace enabled.